When the broker connection drops, a connect attempt fails, or a subscription is refused, the service waits two seconds inside the MQTT library's callback before retrying. After connecting, it also subscribes and fetches the manager's status right there. These callbacks run on the library's single thread while it holds a lock that every client in the process needs, so one service's retry pause or slow status call stalls every other MQTT client. Callbacks should return promptly. Retries should keep the same pause, stop when the service stops, and not act on a connection that has since been replaced.

Right now onDisconnected, onConnectFailed and onSubscribeFailed each call pause(2000), which waits on m_pauseLock until the time passes or the service starts closing. After that they reconnect or resubscribe, all on the callback's own thread. onConnected does heavier work in place: it subscribes to every topic in MessageHandlers and RpcMessageHandlers, posts m_connected, and publishes a status built from m_manager.status(). These callbacks come on the library's one thread while it holds a lock that every client of the process shares. So a two-second pause, or a status call that waits on the manager's state, freezes every other client in the process for that long.

The fix is to do no waiting in the callbacks. Each callback should hand its work to the client's timer thread and return. Reconnects and subscription retries get scheduled with a 2000 ms delay, which I'll keep as a named constant. The post-connect subscriptions and status publication get scheduled with no delay. I could move pause() onto a separate thread of my own, but the client already needs a place to run deferred work. Using m_client.schedule keeps all of that on one thread the client owns and stops down with it. I still need to check that schedule exists in the client with this (delay, callable) form and that it runs nowhere near the library's lock.

Deferring the work opens a gap: the connection can change before the work runs. I'll add a session counter. onConnected increments it and captures the value, and onDisconnected increments it too. The deferred connect work then does nothing if the session has moved on, so a stale subscribe or status publish never lands on a newer or dead connection. A subscription retry captures the current session and also requires m_client.isConnected(). If a new connection has come up, it subscribes to everything anyway, so retrying the old topic is pointless. m_session is touched from the callback thread and the timer thread, so it probably has to be atomic. I need to confirm its declaration. The reconnect work re-reads config() so that changed URL or credentials take effect, as they do now.

Every deferred task also has to respect shutdown. I'll add a closing() helper that reads m_closing under m_pauseLock, the same lock pause() uses. Each scheduled retry checks it along with isRunning() before touching the client. That way a reconnect queued just before onStop calls disconnect(0) doesn't resurrect the connection. onConnectFailed keeps its rule that retries end with the service. I'll also check that pause() has other callers; if it doesn't, it may become unused. Shutdown should probably cancel or drain the timer thread before the Service is destroyed, since the tasks capture this.

A test should pin down several things. Each callback returns without waiting about two seconds. A second client in the same process is not stalled while one service retries. A reconnect still happens after the pause. A pending subscribe retry or post-connect task is dropped once a disconnect or newer connection has bumped the session. No reconnect happens after stop.